Short functions and loops are laid out inconsistently across the sources: some loop bodies share a line with the `for`, and some bodies sit on one line while others don't. I want one consistent layout everywhere, so reviews and diffs stay free of style noise.

In this header the `PointerList::Append` body spans three lines even though it is a single short return. `Clear` keeps its `delete At(i)` loop on the same line as the `for`. Elsewhere, out-of-line one-liners such as `TextBuffer::Length`, `PluginBase::GetParam` and the MIDI handlers are squeezed onto one line. The rule I'm applying seems to be this. Short functions defined inside the class body may stay on one line. Out-of-class definitions get a full body. Loop bodies always go on their own line. So `Append` collapses to one line while those out-of-class definitions expand.

The change is layout only. `Clear` still deletes from `Count() - 1` down to 0 before resetting the used size, and `Append` still returns null when the buffer cannot grow. The loops in the plugin code and the test file need the same treatment. No new test is needed. The existing `ClearDeletesLastFirstOnlyWhenAsked` test should still pass, with its {3, 2, 1} deletion order and a count of zero afterwards.